The page's command dispatcher answers only a handful of local commands today: levels, save_settings, list_meetings and join_corvath_meet. The page also needs to read the recent network log, open a single stored meeting together with its notes from the meetings service, and sign in and out. That sign-in has to work both through the browser and through the device-code flow. These commands must be callable by name from the page as network_log, get_meeting, sign_in, sign_in_device_start, sign_in_device_finish and sign_out. Any of them that talks to the network must not hold up the page's call while it waits.

The command table currently lists four entries, all RunsOn::InPlace. Each pairs a name with a synchronous run function that pulls the state, reads its arguments and returns a Reply_ before dispatch returns. The Command type already takes a fourth slot for a task function, and RunsOn has a Task kind. So the dispatcher probably already knows how to hand a coroutine to the runtime and reply from there. What is missing is the commands themselves, plus the includes for the sign-in, token store, network log and state reply code they call.

network_log only reads a file, so it can stay InPlace. It takes an optional u64 "limit" defaulting to kDefaultLogLimit. It passes that limit and the state's net_log.path to netlog::read_network_log and turns each record into a reply with record_to_reply. The test should pin these cases down. With 205 lines logged, a plain call gives 200, oldest first, starting at the sixth entry. A null limit behaves like no limit. A limit of 0 gives an empty array, 2 gives the last two, and 1000 gives all 205. That makes 200 the default, which I still need to confirm against the constant.

Everything else waits on the network or on a user in a browser, so those become RunsOn::Task entries with a null run function. I considered a blocking call inside an InPlace body, but that would stall the call, and the runtime already offers a blocking pool. Each task takes the Request by value and reads its arguments inside the coroutine, because the reply is settled from there. That means argument errors also come back through the task. get_meeting reads a required text "id" and awaits the shared get_meeting in state_replies, which loads the stored meeting and fetches notes when a remote id exists. sign_in, sign_in_device_start and sign_out return a Result of a Record, so one small helper, from_record, turns either the error or the record into a reply.

sign_in_device_finish takes a "start" value and parses it with auth::device_start_from_json. If parsing fails, I reply through arguments().invalid("start", ...) so the message matches the other argument failures, not a bare parse error. It then awaits poll_device_code and replies null on success.

Tests should cover several points. network_log joins the in-place set and answers on the calling thread. get_meeting and sign_in_device_finish answer from a thread other than the caller's. sign_in, sign_in_device_start and sign_out report RunsOn::Task; I only check the kind for those, since running them would start a real flow. get_meeting should reply with the exact missing-key and bytes-payload messages when the id is absent or a bytes payload is sent.